Reading large JSON responses through the fast tape reader is slower than it should be. Each text is copied into the reader's padded buffer before parsing. Any text over a megabyte also gets fresh buffers every time, and the page faults on those buffers cost several times the parse itself. Callers that already hold the body in a std::string with spare capacity should have it read where it is. A thread should keep reusing its buffers for much larger texts. Results and error descriptions must stay exactly as they are today.

Today Tape takes a std::string_view and always calls simdjson's parse with the copy flag set, so every text is copied into the parser's padded buffer. The thread's reused parser starts at 4096 bytes and is tried only once. REUSED_CAPACITY, at 1 << 20, is the cutoff: anything above it gets a parser built for that size and freed afterwards. For large answers that means new memory on every read, and touching each fresh page is what dominates the cost.

I'll have read() and Tape take json_access::ReceivedText instead of a string_view. That type says whether the bytes have room after them. When they do, I pass the copy flag as false and simdjson reads in place. A static_assert ties ReceivedText::READ_AHEAD to SIMDJSON_PADDING so the room always covers the look-ahead. The thread's parser now grows up to REUSED_LIMIT (32 MiB), at least doubling each time, so slowly rising sizes don't reallocate on every text. If allocate fails, the slot resets and this text falls back to its own parser. The `tried` flag goes away. A busy slot or a text above the limit still gets owned buffers. The json_access::parse fallback now takes text.bytes(). Callers such as the Shopify and Discord body parsers switch their parameter types so a std::string reaches here with its capacity intact.

The edge case I worry about is the bytes in that room. After a resize they can be the tail of a longer text, and they must never complete, extend or corrupt the value. Tests should cover truncated strings, numbers and literals with plausible continuations, trailing bytes after a complete value, and invalid UTF-8 after the end. Each case should give the same result with and without room. I'll also test texts of growing sizes up to REUSED_LIMIT and then a small one, all read on the tape.